In the meter test that composes a frame bit by bit and compares it to one composed afresh, the dip-curve setup repeats the offset from the notch centre and converts to float only after squaring. It should compute the distance once, in float, without changing the curve.

Right now the loop over the 400 dip-curve bins computes `(i - notchCentre)` twice. It multiplies the two copies and only then casts the product to float before passing it into the Gaussian-style `std::exp` term. The duplicated expression is hard to read. The arithmetic also happens in whatever type `i - notchCentre` produces, and only the final product becomes float. Depending on how `notchCentre` is declared, that is probably inconsistent with the rest of the test, which works in float, and may trigger conversion warnings.

I will turn the loop body into a block and compute a named `distance` once, as `(float) i - notchCentre`. The exponent then uses `distance * distance`. This keeps the formula the same: 1 minus 0.9 times exp(-0.002·d²). For integer or small float centres over indices below 400, the resulting curve values should be the same or negligibly different. So the comparison assertions between the two frames do not need to change. The fixture's other setup, `trackedFrequency` and `dynamicsGainDb`, stays as it is.